Every step load opens the step file again and reads it from the top until the wanted step, so a long run over a big file does ever more work per step. A FIFO or device in the file's place can hang the station, and a huge file is read without bound. Values with a NUL byte are silently cut short. An address range that is negative or runs past 32-bit addresses (a wrapped "$FFFFFFFFF", say) is accepted. Step loading should stay fast, never block, refuse such files, and report these bad values.

Today LoadStep fopens project.StepFile on every call and rejects only a folder. It then feeds each line from StepFileReader through parser.ParseFileLine, which counts separators. It stops once the counter passes n and returns StepFileNotOpened if the read failed. That makes step n cost a read of everything before it, so a run over all steps is quadratic in the file. The fopen also blocks on a FIFO, and a device or endless file has no size bound. The line rules have to stay exactly as they are: CR or CR LF ends a line, a lone LF stays in the line, and 0x1A ends the text.

I will read the whole file once into memory and index where each step begins. ReadStepFile opens the file with O_NONBLOCK and O_CLOEXEC and checks fstat on the open descriptor. Anything that is not a regular file, or is larger than StepFileLimit, gives null. The text is cut at the first 0x1A. IndexSteps walks the lines with a string_view-based NextLine and records the start of every separator line. Step k is then a slice, and LoadStep applies only its lines through a new ApplyLine, which normalises and calls Apply. Only a slice that is not empty counts as the step belonging. Step 1 is empty when the file opens with a separator, because StepBegin[0] and StepBegin[1] are then both 0. I could have kept a streaming reader that remembers an offset, but that still has to notice when the file changes. A cached, indexed copy is simpler.

The cache needs care. It holds one entry behind a mutex as a shared_ptr, keyed on path, device, inode, size, mtime and ctime. Coarse file times mean a rewrite in the same tick can look unchanged. So a read only counts as Trusted when both times are more than TrustAfterSeconds older than the clock at open time, and untrusted reads are done again next call. For reading, I size the buffer one byte past st_size so growth during the read shows up. I grow by doubling but cap at StepFileLimit + 1, fail once more than the limit has been read, retry on EINTR, and return null on any other error. A partly read step is still refused, as before.

Two value problems belong here as well. In Apply, a NUL inside a program file name or any value would be read only up to the NUL, so "FIRM<NUL>WARE.HEX" would program "FIRM". I report the line instead, through SetLoadError, which keeps the first error shown. For the range, RangeError runs after extra parameters and model defaults, and only when no error is set yet. It rejects a negative start, a negative length, or start + length - 1 above INT32_MAX, working in int64. It shows the offending line when one is known, from the new AddrStartLine and AddrLenLine. When no line is known it shows the key and the number.

Elsewhere, StepSettings needs the two line fields and StepLineParser needs ApplyLine and SetLoadError in the header. BadValueText must be declared where callers can see it, and ResetRunSettings must clear the new fields. I still need to check whether anything relies on parser.Counter() after LoadStep, since ParseFileLine is no longer driven here. I also need to confirm that applying the separator line itself matches no key, as I expect.

Tests should pin down that step lookup matches the old results across CR, CR LF, lone LF and 0x1A. They should cover an empty step 1, a step past the end (StepMissing), and a FIFO or device returning StepFileNotOpened at once. An oversized file should be refused. A file rewritten in place should be read again, both when its times are recent and when its size or inode changes. NUL values and wrapped, negative or overlong ranges should produce the expected LoadError text.